In the error checker, choosing an error in the document's own text selects the range recorded at check time, so after edits the selection lands in the wrong place. It should land where the error now sits. Long error lists should also show without holding the window.

Today KELErrorListModel only holds a flat, location-sorted list of KELSyntaxCheckError. When a row is chosen, the checker reads error->textRange(), which is the range at check time. The document can report where its own errors have moved since then. To ask it, though, I need the error's position in the document's error list, and a model row, filtered and sorted, does not give that. So I'll let setErrors take a parallel list of document indexes and add documentIndexAt(row), which returns -1 when the row is out of range or has no entry.

The argument defaults to empty, so callers that don't care keep working and every lookup yields -1. Errors in generated source text have no document position, and the caller passes -1 for those. The caller should also check that the moved error's title and description match before using its range, and fall back to the original range otherwise. A test should check that documentIndexAt stays aligned with rows after warnings are filtered out, and that it gives -1 past the end.